Running a map from the map info screen checks for the game differently from the directory screen. A folder holding only a directory named duke3d.exe passes, while a folder holding duke3d.grp with EDuke32 available is refused. Both screens should apply the same rule, so a folder accepted in one is not rejected in the other.

Today `info` builds the path of "duke3d.exe" inside `dukedir` with `dukepath` and accepts it if `f_exists` is true for that path. The directory screen's `testdir` now decides with `game_here(".")`. That rule asks for a regular duke3d.exe, or duke3d.grp plus EDuke32, with names in any case. So the two screens can disagree about the same folder. I could copy the old `f_exists && !f_isdir` test here, but it would miss the grp/EDuke32 case and drift again. Calling `game_here(dukedir)` keeps one rule.

I keep the `dukepath` check so that a `dukedir` too long for the buffer, or without its terminator, still counts as no game. `fulldir` is probably used further on, and the literal becomes `game_exe`. `testdir` tests a path after entering it, while here `dukedir` goes straight to `game_here`, so a relative `dukedir` resolving against the current folder still needs a look. The "DUKE3D.EXE WAS NOT FOUND!" text may now be misleading. Tests should cover three cases: a folder whose duke3d.exe is a directory is refused, grp plus EDuke32 is accepted, and an overlong `dukedir` is refused.